Popup menus (program and bank number menus, list popups, the program bank name menu and the main librarian menu) can be rebuilt from threads other than the main one. That happens when librarian state changes, for example after a MIDI request job. Menus should be built and shown only on the main thread, so that rebuilding them off-thread cannot race with the UI. The librarian must still refresh them promptly.

Today refreshPopUpMenus, updateBankAndProgramMenuNames and updateUserInterfaceAndMenus call refreshPatchNames and AddMenuItemsIn directly on whatever thread they run on. Some of these probably run from the request-job thread. The only main-thread hook in the librarian is runPendingLibraryReload, called from LibrarianViewControl::IsDirty each frame. I'll widen that hook into runPendingLibrarianWork. It first swaps out a mutex-guarded queue of closures and runs them, then does the pending-reload check as before. onMenuThread either runs the work at once on the main thread or queues it. I swap the queue out under the lock rather than running the closures while holding it, so a closure may enqueue more work without deadlocking. The header also needs the functional include.

In updateBankAndProgramMenuNames I want the layer hiding and selectLibrarianSlot to stay immediate. Only the menu rebuilds move, so I compute refreshBankMenu (no library control, or keepBankMenu false) before the closure and capture program and bank by value. updateUserInterfaceAndMenus captures program the same way. Calling rebuildMainLibrarianMenu there instead of bankEditPopupMenu->AddMenuItemsIn still needs a look. Tests should check that a call from a worker thread defers the rebuild until the next frame, and that a call on the main thread runs at once.